The form controls (labels, images, shapes, lines, timers) expose their properties as plain public fields, so any code can write a caption, a colour or a position straight into a control. Such a write is neither traced nor marks the form for painting, which the header's own comment says every run-time change must do. Each property should have exactly one way in at run time, its Set* method. Design values should be given once, untraced, as the form loads. The renderer and hit testing must still read controls without loading their form, and what gets drawn must stay exactly the same.

Today `FormRenderer` reads the controls' fields directly: `c.visible`, `label.caption`, `label.font`, `label.left` and its siblings, `image.picture`, `shape.fill_color`, `line.x1` and so on. Those same fields are what `Form1::LoadDesign` fills in, through local `Place` helpers and assignments such as `Shape2.border_color = ...`. Nothing stops system code from doing the same thing at run time. When it does, the change skips `Changed()` and the trace, and the form may never repaint.

The cause is the public data members. I'm making them private or protected. Each class's design-time values go in through a single `Design(...)` call. Labels, shapes and lines group theirs into a `Properties` struct, and the rectangle becomes a shared `Box` held by a new `BoxControl` base, which labels, images and shapes derive from. Timers get `Design(interval, enabled)`. The header comment moves onto `Control` and states the rule.

The renderer could read through the existing upper-case getters such as `Caption()`, but those call `Use()`, and that loads the form. The painter must never load a form just to draw it. So I'm adding lower-case, const, non-loading readers for it: `visible()`, `box()`, `properties()`, and on `Image`, `border()` and `picture()`. In the renderer this is mostly mechanical. `DrawLabel` and `CaptionFits` bind `p = label.properties()` and take geometry from `label.box()`. `DrawImage` binds the box once. `DrawShape` reads the box plus its properties. `DrawLine` has no box and reads `x1`..`y2` from its properties. The drawing logic itself (clipping, the wrap through `LayoutText`, trimming blank trailing rows, the hatch, the Bresenham loop) keeps its form. Only where values are read from changes.

Hit testing is the other reader. `Toolkit::HitTest` currently switches on `kind()`, casts to `Label` or `Image`, copies the four coordinates and compares them in pixels. I'm replacing that with a virtual `Hit(x, y)` on `Control` that returns false by default. `Label` and `Image` override it with a shared `InBox` on `BoxControl`. Shapes, lines and timers still take no input because they inherit the false. The loop still checks `visible()` first and returns the first match in `controls()` order. `InBox` has to keep the existing bounds exactly, with an inclusive left and top and an exclusive right and bottom after `TwipsToPixels`. `FireDueTimers` switches to `interval()`.

Some edge cases need care. An image's size follows its picture, so `Image::Design` has to derive the box from the picture when there is one, and keep the given size when it is null. `Image1` and `Image2` are designed with `nullptr`. `DesignPageLabel` used to `clear()` the caption as part of `Place`; it now takes the caption as a parameter, so its callers need a look to make sure none relied on the old clearing. Field defaults such as `opaque = true`, `fore = kButtonText` and `back = kButtonFace` must survive as defaults in `Properties`, so that designated initialisers leave them alone. Shapes also relied on `border_width = 1` being set explicitly, and the new default has to match. Any other code that still writes fields directly will stop compiling, and each of those sites has to be moved onto a `Set*` method or `Design`.

A test should pin down a few things. Rendering `Form1` after the change should match the previous output pixel for pixel. Hit testing should still return only visible labels and images, using the same edge rules. A `Set*` call should trace the change and mark the form dirty, while `Design` should do neither. Reading `properties()` or `box()` should not load an unloaded form.